A processor that answers late can make an exchange fail even though the link is still doing its job. When replies come about 2.5 s late over TCP or over the serial link, the exchange gives up while the transport is still resending and waiting, so an upload or an open that would have worked ends as a failure. Exchanges should keep waiting as long as the transport does. The scenario fault suite should show that such late answers complete over both links. Cases that are meant to fail should still finish in a reasonable time.

Every case in `AddCase` that does not run in real time moves the clock 10 ms a round. The tick does only two things: it follows the real clock for real-time cases, and it ends a passing fault once enough faulty frames have gone by. That pace was chosen when an exchange gave up after about twice the longest reply wait. Now the guard has to cover the transport's whole resend cycle and one reply wait more. Cases whose outcome is not `Outcome::Completes` therefore wait about four times as long in clock time. At 10 ms a round they would take far more rounds.

So I let those cases run the clock four times as fast, 40 ms a round. Raising the pace for everything would be the obvious choice, but it does not work for cases with `offlineFirst`. Those begin with the scan, and the scan's candidate watchdogs run on the same clock. At 40 ms a round a watchdog could probably expire before the processor's answer arrives, and the case would end on the wrong status.

For those cases I keep the round at 10 ms. Inside the tick I add 30 ms more once the scan is over, which I detect as `fmNetwork` no longer being visible while the session has a transport. The read that follows then runs as fast as any other failing exchange. Cases that complete keep 10 ms, since they never wait out the guard. Real-time cases keep a round of 0 and follow the real clock.

The extra advance is checked on every tick, not set once. The dialog closes partway through the case, and the lambda has to pick up that moment. The lambda captures `fasterAfterScan` by value next to `clock`. I move the `tickMs` computation above the lambda so all three values are worked out in one place.

The test has to show the reason for the change: late answers now complete. I add real-time cases over TCP and over the serial pseudo-terminal, for the `upload` and `open` exchanges only. Each case delays replies by 2500 ms for the first four frames and expects `Outcome::Completes`. With a 1 s reply wait, the first request is written three times before its answer comes, and the transport still has to take that answer.